Many dialog constructors repeat the same few lines to create the "Tamam" and "İptal" push buttons and give them the OkBtn and CancelBtn object names. Each copy can drift in label or object name. These buttons should come from one shared place so every dialog stays consistent.

In TExcOptForm's constructor I currently build OkBtn and CancelBtn by hand. Each gets a QStringLiteral label, "Tamam" or "İptal", and an object name set to match the member. The same four lines appear in TNoteForm, TTableArForm, TEkLoadForm, TMaintenanceForm, TTranslateForm and TExamDlgForm. Anything that looks buttons up by object name depends on those strings matching everywhere. So I am moving creation into one helper that fills both member pointers by reference and parents them to the form.

The helper should only create, label, name and parent the buttons. Geometry, default and auto-default settings, and signal wiring differ from form to form. Here the autoDefault loop and the GuardConnect calls stay as they are, and other forms keep their own setGeometry and setDefault calls. I include the new header in each form that uses it. A test should check that both pointers are non-null, are children of the form, and still have the same labels and object names.